When a client cannot reach an IPv6 server, the advice on the connection timeout says a server on "127.0.0.1" is not reached at the dialled address. That is the IPv4 loopback, so the hint is wrong for IPv6 users. The message should name the loopback of the dialled family, and a test should cover the IPv6 case.

WhatToCheck in the client's network code builds the timeout advice. It already switches on ipv6 for the wildcard address ("::" or "0.0.0.0"), for the other family's wildcard, and for the "IPv6"/"IPv4" label. The loopback in "one on 127.0.0.1 or on another of its machine's addresses" is hard-coded, though. So someone dialling fd80::1 is told about a server on 127.0.0.1, and that address has no bearing on an IPv6 connection. I'll make it one more ipv6 choice, "::1" or "127.0.0.1", as a placeholder placed before the dialled address. That fits the way the neighbouring words are already chosen, and it means one format string instead of two copies.

The IPv4 text comes out the same, so the existing 10.0.0.1 case should still hold. ClientNetworkTest's table of timeout messages has only IPv4 rows, which is why this went unnoticed. I'll add an fd80::1 row that checks the whole message: "::" as both the wildcard and the final HostingIp, "0.0.0.0" taking no IPv6 client, "::1" as the loopback, and the address written as [fd80::1]:40000 in the opening.